Tearing down the AMF encoder or the AMF download path while its worker thread is running is fragile. The worker body keeps reading the owning pointer to its own thread, so each destructor must stop and join the thread by hand before that pointer is cleared. Simply releasing the thread object is not enough. I want teardown to be just "drop the worker", with no chance of the thread reading a cleared pointer. That must hold even when the encoder is destroyed while the worker is waiting on a GPU that still holds a frame.

Today `AmfEncoder::threadCallback`, `pump` and `DownloadAmf::threadCallback` all go through `m_worker` for `isExitThread`, `waitThread` and `waitUntil`. Both destructors therefore call `requestExit()` and `wait()` before `m_worker.reset()`, and a comment explains why. `unique_ptr::reset` clears the stored pointer before it destroys the old object. If `ThreadCallback`'s destructor joins, as I expect (worth confirming), a bare reset would leave the worker reading a null `m_worker` while it is still being joined.

I'd rather not keep a hand-written join in every owner. Instead, the worker gets its own copy of the thread pointer that never changes. In `AmfEncoder` the thread is created with the object, so the copy can be a const member, `m_thread`, set in the constructor's initializer list. It has to be declared after `m_worker` so the initialization order is right. In `DownloadAmf` the thread only exists after `initialize()`, so there it is a plain member set just before `start()`. The thread bodies take a local copy of it at entry. After that the destructors reduce to `m_worker.reset()`, with a comment noting that the reset joins.

`pump` also checks `m_worker->isExitThread()` in its loop. Rather than redirect that check, I'm dropping it, so the loop ends only when nothing progresses. The outer loop still checks for exit after every wait. Dropping it probably also suits any caller that isn't the worker. A test should destroy the codec while the fake GPU holds a frame. The worker is then blocked or retrying, and teardown must finish cleanly without touching freed or cleared state.